Provider controllers opened in an engine's workspace have no means of knowing which client the engine serves. A provider should be able to ask its controller context for the client it works for. That way, per-client details reach every controller the workspace opens.

Today the Workspace holds only the ProviderRegistry, the Dispatcher and its ControllerList. AddController builds a QueuedContext from the new ControllerState and the dispatcher, and nothing about the client goes along with it. The engine is now constructed with a ClientContext, and ControllerContext gains a client() accessor. The workspace therefore needs to carry that client and hand it to every QueuedContext it creates. I take a shared_ptr<const ClientContext> in the constructor and store it as m_client. Engine makes it once, and each context keeps a reference. One shared immutable object is enough, and it avoids copying the client into every controller.

QueuedContext::client() dereferences the pointer, so a null pointer must not reach it. Engine always builds one, and tests that construct a Workspace directly will need to pass a real one. The header has to include ClientContext.h, and the workspace comment should say controllers are opened for the engine's client. A test should check that a provider's factory sees, through context.client(), the same client the engine was created with.